The limit on how many lateral cuts a run reads from a 3D ground file is defined twice: once for the ground editor's save warning and once for the run input check. If one copy changes, the editor and the run check disagree. The run's terrain limits should have a single definition.

frmEdit3D::WriteGrid warns when numY_ exceeds kRunMaxCuts, a constant from the editor's own header next to kMinCount and kMaxCount. Meanwhile RunCapacityProblem in the run input check compares against kRunProfilePoints and kRunGroundCuts, which are declared in its own shell header. Both cut limits are 30 today, but nothing ties them together. I want one home that both the editor and the shell already can reach. The common constants header, namespace common, fits better than making the editor include a shell run header, which would invert the dependency.

So I move the limits into common as kRunMaxProfilePoints and kRunMaxCuts and drop the old declarations. Both call sites then include common/Constants.h and use the qualified names. The warning text and comparisons stay the same. Any other user of the old names needs to be found and updated. A test should check that the editor's save warning and the run check trigger at the same cut count: 30 passes, 31 is flagged.